The Python extension modules each repeat the same glue: casting a fastcall-with-keywords entry to a method-table pointer, looping over a method table to add each function, and building the split result. Some of this glue is file-local, so modules cannot share it, and the copies could drift apart. The extension should offer one shared form of it without changing what Python callers see.

Today the line module keeps a file-local `fastcall` that casts a fastcall-with-keywords entry to `PyCFunction` through `void (*)()`. The quenra method table spells out the same double reinterpret_cast inline. `exec_line_module` loops over `line_methods` and calls `add_function` for each entry. `call_split` builds its return value by hand, either `message_list(*messages)` or a one-element list that holds the passing string. The telegram module's `call_convert` and `call_split` repeat the same argument binding. That module will probably need the same method-table glue too.

I am adding an inline `fastcall_entry` to the shared header and an `add_functions` that takes a `std::span<PyMethodDef>`. `add_functions` stops at the first failure and returns -1, as the loop it replaces does. The function-pointer cast stays in one place, so its `void (*)()` detour is kept exactly. The split-result builder goes beside `message_list`, and a `telegram_call` helper goes into the telegram module. Tests should confirm that every function is still registered with its docstring and that split still returns a one-element list when there are no messages.